When the launcher on Linux opens the browser, the browser window often does not come to the front. This happens from the tray menu, from the desktop entry's action, from a global menu, or when the launcher is started a second time. The desktop's focus-stealing prevention holds the window back because nothing ties it to the user's click. Separately, when the launcher is started from a desktop entry that asks for startup notification, the busy cursor or spinner keeps going until it times out, because the launcher shows no window of its own. The browser window should open in front, and no startup indicator should be left hanging.

Today `LinuxPlatform` is built on a plain `g_application_new`. `onOpen` and `onQuit` call `perform(action)` with nothing else. `onActivate` treats every activation after the first as a reopen and goes straight to `applicationShouldHandleReopen`. `openURL` calls `g_app_info_launch_default_for_uri_async` with a null launch context. So the browser is started with no activation token or startup ID at all. The tray callbacks in `TrayItem` and `XEmbedItem` carry only a `MenuAction`, so the time of the click is lost before it reaches the platform. On the first launch nothing ends a startup sequence the desktop may have begun for us, and no window of ours would end it either.

The fix is to carry the user's activation, meaning a token and a user time, from wherever the request comes in to the one place that launches the browser. D-Bus activations bring it in the call's platform data. GApplication exposes that data only while it emits the call, so I want a small GApplication subclass that hands it to an `onEmit` hook before the action or activate handler runs. I keep the result in `emitted_`, and `onOpen` and the reopen branch of `onActivate` take it with `std::exchange`. The XEmbed tray can only offer the X time of the click, so its icon, popup module and `chosen` callback start passing that time along. `TrayItem::post` then moves the activation through the queue together with the action. Quit and the loss of the display carry an empty activation.

Threading it to the browser is the awkward part. `openURL` is reached from inside `performMenuAction` and the delegate, and its signature belongs to the shared platform interface. Adding a parameter there would touch every platform for a Linux-only concern. Instead, `perform` and a new `reopen` store the activation in `current_` for the length of the request. `openURL` takes it out with `std::exchange` so it is used at most once, and builds a launch context from the token.

A request may also open nothing, for instance when the port is not known yet. In that case the desktop's startup sequence from a second launch or a tray host would be left running. So after the delegate returns, `dropActivation` ends whatever token is still in `current_`.

On X11 a desktop may give no token at all. It still admits a window whose startup ID is timed after the user's last interaction, so I generate one from the click's time, or from now when there is none. The first launch is its own case. The token the launcher itself was started with, probably from its environment through `launchToken()`, is for a window of this process. I end it right away and pass it to no browser.

A test should check several things. A token that arrives with an open or reopen reaches the browser's launch context. A second `openURL` in the same request gets none. An unused token is ended after a request that opened nothing. On an X11 session with no token, a startup ID is made from the click time. The launcher's own launch token is ended on first activation and not forwarded. I still need to check that the StatusNotifierItem side fills in an activation the same way, and how the new helpers behave on Wayland when there is no token.